The fake HTTP server in our tests can serve either plain HTTP or TLS, but not both on the same port. Once a certificate is configured, every connection is treated as a TLS handshake. That means one test cannot check both that a self-signed certificate is rejected and that the same certificate is accepted once it is trusted as an authority, and then also make an ordinary http request against the same server. I want a TLS-configured server to keep answering plain http on its port, give the https address separately, and record which kind each request used.

Today `incomingConnection` picks the socket type purely from whether `m_certificatePath` is set. With no certificate it wraps the descriptor in a `QTcpSocket`. With one it builds a `QSslSocket`, loads the certificate and key, aborts on `sslErrors`, and starts server encryption. `listenTls` only records the paths and returns `isListening()`. `baseUrl()` switches its scheme on the same field. So a server configured for TLS can never answer an http request, because a plain request would reach a socket that is expecting a handshake.

To serve both on one port, I decide per connection by looking at the first byte the client sends. A TLS handshake record starts with 0x16, and a plain HTTP request line starts with an ASCII method letter. I don't want to consume that byte, because whichever socket adopts the descriptor must still see it. So I use a `QSocketNotifier` on the raw descriptor, and when it fires I do `recv` with `MSG_PEEK` for one byte. I disable the notifier and `deleteLater` it before handing the descriptor on, so it doesn't keep firing once the Qt socket owns the fd. If the peek returns anything other than one byte (the peer closed, or there was an error), I close the descriptor myself, since nothing will own it. Splitting the socket setup into an `adopt(descriptor, tls)` helper keeps the plain path identical to today when no certificate is set. This needs the POSIX headers, which ties the fake server to Unix; that is probably fine for a test helper, but it is worth noting.

I considered keeping two listeners on separate ports. It would mean two port accessors and more state. The shared port is what the test wants to prove, and sniffing is cheap.

I drop the `sslErrors` → `abort` hook on the server side. On the server, errors come from the client's certificate, and we request none. The client's own rejection of the self-signed certificate is what the test checks, and the server aborting could get in the way of the trusted case. Since TLS no longer replaces http, `listenTls` becomes `acceptTls` with no return value. `baseUrl()` always gives http, and a new `secureBaseUrl()` gives https. `Request` gains a `tls` flag, set in `readFrom` by checking whether the socket is a `QSslSocket`. The header needs the new members and the `tls` field.

The test should pin three things down. The untrusted https call fails with `NetError::Kind::Tls` and records no request. After `net::setCertificateAuthorities(cert)`, https returns the default reply body. After resetting the authorities, plain http on the same port returns the same body.